The event table tests still build the main window through the generic runtime form, take no language, and name controls with hand-typed strings such as "Command1", "CHour" and "Main". The window is moving to a Qt-specific form that is told which language it speaks, with the control names of the main window published in one place. These tests need to follow that move. They should keep proving that a form refuses handlers for missing controls or unsupported events, and that mouse events carry the right button, shift keys and twip position. A renamed control should then break them at compile time, not at run time.

Today this test file includes runtime/form.h and builds a Form from velmora::window::main_form and a table of Binding entries. Each control is named with a string literal. The refusal test expects std::logic_error for a binding to "Command2", for a click on the list "CHour" and for a click on the form "Main". The mouse test binds mouse_down and mouse_up on "Command1", shows the window and looks the button up with findChild by that same literal. Elsewhere the runtime is gaining a Qt form, QtForm in runtime/qt/qt_form.h, whose constructor also takes a Language. The benchmarks already open their forms with Language::english(), and they and the reporter tests take control names from window/main_names.h.

I'll switch the includes and the using declarations to QtForm and Language. Every form this file builds gets Language::english(), because neither test is about translation and English keeps the behaviour they check unchanged. Each control that exists in the main window gets its name from the names namespace, aliased the way the sibling files alias it.

"Command2" has to stay a literal. That binding exists to name a control the form does not have, so no constant can stand for it. The other two refusals use names::CHour and names::Main, and they still fail only because of the event kind.

The names are probably std::string_view, and findChild wants a QString. I'll build one with QString::fromUtf8 from data() and size(). That matches the German reporter test and the benchmark helpers, so I won't pull in the qstring helper here. The assertions stay the same: each construction must still throw std::logic_error, the button must be found, and each press must deliver the expected MouseButton, shift and twip coordinates. If QtForm ever stopped validating bindings, or the names drifted from the window's real object names, these tests should fail.